A charge posted from the window can be recorded twice in posttran when the post is repeated, and nothing in the database stops it. Upgraded databases should refuse a repeated post at the server, and RecBilling lookups by template should be indexed. Older databases need to pick this up when the fix-db run upgrades them.

Right now FIXDBRUN adds fields and calls UpgradeQueryKeys, which walks a list of keys (posttran InStmt, transaction MerchPost, usergroups GroupMember and others) and adds those that are missing, except a unique key over a table that holds rows repeating it. posttran has nothing that ties a row to the post that made it, so a repeat creates a second identical charge. I give each window post its own identity in a new PostKey column, CHAR(32) DEFAULT NULL, placed after InStmt, with a unique index over it. Rows written by other programs leave it NULL. A unique index allows many NULLs, so only window posts are held to the rule and no old rows need a backfill. I add the column and index directly in FIXDBRUN, guarded by DBHASINDEX. UpgradeQueryKeys seems to be for plain query keys, and the usergroups case there carries extra handling for repeated rows. RecBilling's Template index on `TemplateID` is a plain lookup key, so it goes into that list as non-unique.

The posting code that fills PostKey still needs a look. The existing OlderDatabasesGetTheQueryKeys test should drop RecBilling's Template index, and drop posttran's PostKey index and column together. After FIXDBRUN it should confirm both are back. That covers a database that predates the column entirely.